The Prometheus exporter serves only the raw decoded battery values and has nothing on power, runtime left, time to full, capacity, or energy charged and discharged. These should be exported so dashboards and alerts can use the daemon's estimates, and the exporter test should check them.

The exporter test currently feeds a plain readingOf(answerA, 1796699894) to exporter->answer. It expects only qav_up, the state of charge, the cell voltages and the other decoded quantities. Now the snapshot is to carry the Reading's Estimate, and a fresh answer will also serve power, runtime, time to full, capacity and the two energy counters. The test therefore has to build a Reading with an estimate set by hand and expect the new series. I set runtime 1234, capacity 2.5 with source "rated", and energy 10 in and 20 out.

The expected values pin down the choices I care about. Power comes from the status itself, at 26.4 V and -1 A, so -26.4 W. Capacity is converted to coulombs at 3600 per Ah, giving 9000, and carries a source label. Time to full is left unset, so it must be missing from the output and not reported as zero. The energy counters hold whatever the estimate gives, and promtool should still raise no complaints.